The tool can only work on the flash chip and always commits its write, and its output is only human-readable text. Users want to point it at an image file in place of the chip, preview changes without writing anything, and get the result as JSON on standard output that scripts can parse.

Today run_settings holds the mode, the log path, verbosity and whether any DMI field was given. parse_arguments feeds getopt_long the short string "vrwhu:c:l:b:" and the dmi_fields table directly. Nothing in it lets a run pick an image file, skip the write, or choose JSON. I am adding an optional image path set by -f/--image, a dry_run flag set by -n/--dry-run, and a json flag set by --json, which has no short form. The long options must share no prefix with any field name. Otherwise an abbreviation like --s that now names one field could turn ambiguous, or start meaning something else.

For JSON, standard output has to hold only the document. Parsing can print a line, for example the help after a bad option, before the settings exist. So I am adding json_requested, which scans the command line the same way as parse_arguments but quietly. It gives getopt_long a copy of argv so the real list is not reordered, and it sets opterr to 0 while it runs. A run can then set output aside before parsing. The tests should check that --json counts when it appears after a bad option or abbreviated as --js. They should also check it does not count when it is the value of --system-sku, the argument of -f, or after "--". Finally, every unique field-name prefix should still set its field.